The number of passes for a depth and an infeed hangs the program when a damaged job file holds an absurd depth. Huge values, infinity and NaN never end the count. Every depth must give a count at once, with absurd values clamped to a ceiling.

Today `Durchgaenge` steps a double `t` up by `c` until it reaches `tiefe` and counts the steps. That is fine for sensible depths, but it breaks on bad input. A huge depth such as 1e300 takes far too many steps, and once `t` is large enough, adding `c` stops changing it. With NaN both comparisons are false, so the loop never ends. Zero or negative depths already return 1, and I want to keep that. I'll replace the loop with ceil(tiefe / c) done in integers. A depth that is not positive (which also covers NaN) gives 1. Anything at or above 2^62 goes straight to INT_MAX, so the ceiling cast to int64 and the `t + c - 1` term cannot overflow. The result is then clamped to INT_MAX.

A table test should pin down the boundaries. Depth 5 with c 5 gives 1, and 6 with c 5 gives 2. 1000 with c 3 gives 334, and c 0 still gives 0. NaN gives 1. 1e300, 4e9 with c 1 and HUGE_VAL all give INT_MAX. 4e9 with c 4 gives exactly 1000000000. Callers that loop INT_MAX times still need a look.